The Win32 window-layer test driver and the screenshot tool each keep their own private copy of the routine that finds the message box open on the current thread. The two copies are identical and can drift apart. We want a single shared way to locate that box, so both tools answer message boxes the same way a user would.

Right now the test driver has FindMessageBox and the screenshot tool has OpenMessageBox. Each one enumerates the windows of the current thread and returns the first visible one whose class is "#32770", or null if there is none. The code is the same in both places. Any later fix, such as a longer class buffer or a filter for the owner, would have to be made twice. The natural home is the Win32 message box module beside RunMessageBox, so I'm moving the routine there as OpenMessageBoxOfThisThread, marked nodiscard. Its header comment will say what it is for.

The driver then includes message_box.h, drops its local helper, and calls the shared function in OnNextMessage. The screenshot tool does the same in its unsaved-data step. Behavior should not change. A "#32770" class also matches ordinary dialogs, not just message boxes, so any visible dialog on the thread would match, as it does today. I'm keeping that as it is. The existing window-layer contract tests, which drive real message boxes, should keep passing unchanged, and that is the check for this move.